The net tracer does not build on some compilers. The code that joins wires at junction dots fails because lambdas there refer to names bound by structured bindings. The source should compile on every supported compiler, and the tracing behaviour should stay the same.

In `connectWires`, the loop over `dots_` unpacks each dot into `x` and `y` with a structured binding. It then uses those names inside the lambda passed to `wireGrid_.query`, which calls `nearPoint(x, y, wires_[j].s, kDotReach)`. `wiresThroughDotsNear` does the same: `const auto [x, y] = dots_[d]` is used inside a nested `wireGrid_.query` lambda. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even with `[&]`. That is the build failure. I could switch to explicit init-captures on every lambda, but that spreads noise through each query call. Copying `dot.first` and `dot.second` into plain `const auto` locals keeps the lambdas as they are.

Each dot is probably a pair of coordinates, so copying them costs nothing. The values and the query bounds do not change, so behaviour should be identical. A short comment should explain why the plain copies are there, so nobody turns them back into structured bindings. Other places in the project that capture structured bindings still need a look. The test is mostly that the build succeeds on the stricter compiler. Existing dot-junction tests should pass unchanged, including the case where wires pass through a dot within `kDotReach`.